A bank can lose writes it appears to accept. If its data file is removed, or its folder is removed or moved to another file system, while the bank is open, stores into the data file still succeed, and the data vanishes when the bank closes. If a write lock cannot be taken for an ordinary reason, such as no descriptors left, the writer is not clearly refused. A cross-file-system move can leave the target half-written when it fails. Full names also differ depending on whether a link named the file. I want such writes refused, the failed move to leave the target as it was, and one full name per file.

Today the free function fullPath opens the folder of the path as given and names the last part as it stands. So a bank reached through a symbolic link to its data file gets the link's name as its full path, and the same file reached directly gets another name. The bank and the packed-matrix files its journal names need a single name for a file. I will resolve the links of the whole path first, the last part included, and then hand the result to Folder::of. I will also add an overload that takes a held folder and a name, because callers that hold a folder should not have to turn it back into a plain path. Separately, Folder::fullPath reads /proc/self/fd for a held folder. For a folder removed since it was opened, the system gives the old path with " (deleted)" on the end, and that is not a name anyone can use.

The bank needs to know when its files have lost their names. I will add Folder::removed, which calls fstat on the held descriptor and reports st_nlink == 0. It returns false for a folder that is not held. I will also give FileFacts a links count, filled from st_nlink, so the same question can be asked of an open data file. A folder moved to another file system comes out the same way as a removed one, since the move copies the folder there and removes the original. A data file moved within its own file system still has a name. It stays the bank's file and can take a replaced series. Folder::fullPath will skip the readlink branch when removed() is true and fall through to the path the folder had when it was opened. The existing code after that branch probably already handles this, but I need to check.

Locking has one Failed result today, and that lumps two cases together. On a file system without advisory locks, flock is refused with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and no program can lock there, so writing unlocked is the only option. Any other failure, such as no descriptors, no memory, or ESTALE when the path now leads to a different file, means another program may hold the lock. I will add an Unsupported result for the first case and keep Failed for the second, with errno telling why. Writers must treat Failed as a refusal. The implementation that maps errno to these results, and every caller that switches on the result, still need to be checked.

moveFile across file systems currently makes `to` a copy of `from`. If that copy fails partway, `to` is left damaged. Instead, the copy should be written beside `to` and then put in place the way ReplacingFile does it, so `to` stays whole until the final rename, and only after that is `from` removed. That is an implementation change beyond the header comment.

A store that must make a file in the folder, such as the new index or the journal, should be refused before any record is written if the folder will not accept new files. Discovering that halfway through would mean undoing work. I will add mayMakeFiles, which follows the name's links to the folder that actually holds the file and asks faccessat for write and search permission there. I am asking about that folder because the temporary file is made beside the real file, not beside the link.

Tests should cover several cases. Removing the data file of an open writable bank should make the next replace refused. Removing the bank's folder should make removed() true while fullPath still gives the old path without " (deleted)". Reaching a bank through a link and directly should yield one full path. mayMakeFiles should be false for a read-only target folder. A forced failure of a cross-file-system moveFile should leave `to` unchanged. Finally, a lock refused with EMFILE should give Failed and not Unsupported.